The loader's class table, which maps the control class names found in panel files to the code that builds them, comes from the framework today. Every caller that builds a panel loader depends on the framework for that table: the GUI, the CLI harvest, the dump tool, the fuzzer, the benchmark and the loader tests. The table should instead be supplied by the panel-controls side, so these callers no longer get panel-specific registrations from the framework.

In the loader tests, the fixture builds `PanelLoader loader{window, pictures, frameworkLoaderClasses()}`. The streaming test builds a second loader the same way and checks that both produce identical pixels. Every other construction site does the same: the TTrovelin widget, harvest, the fuzz entry point, the benchmark, and readDump, which stores a `LoaderClassTable` in a local directly. The table lives on the framework side even though the classes it names are panel controls. I am moving its source to a `panelLoaderClasses()` declared in `panelctl/PanelClasses.h`. That means each caller includes that header and swaps the call. Keeping a framework-side forwarder would be less churn, but it would leave the framework depending on panel controls, and that dependency is what I want gone.

The `framework/WinControl.h` include stays in the test file. It is probably still needed for other things, but that needs a look. The tests need no new assertions. They should pass unchanged, including the whole-read versus piecewise pixel comparison, because the registered classes must be the same set as before. It is still worth checking that no caller of the old function is left anywhere in the tree.